Property and class metadata keep their qualified and sequence names, such as "Pkg.Name", "Pkg.ImmutableName" and the "ImmutableSequenceOf…" and "SequenceOf…" type names, as separately heap-allocated strings. These same names are also interned elsewhere, for example when element host names are looked up. So each name is built on the heap and stored twice, and comparisons run on whole strings. The metadata should hold these names in the project's interned form, and building them should stay off the heap for names of ordinary length. Public accessors must keep returning the same text.

Right now PropertyImpl keeps fQualified, fImmutableSequence and fSequence as std::string, and ClassImpl does the same with fQualified, fImmutableName and fModifiableName. The constructors build them by string concatenation: owner name plus "." plus property name, package plus ".Immutable" plus class name, and sequenceNames assembles the pkg and name pieces into a pair of strings. Separately, an Ozo-side helper named internSpelled already spells a name from string_view pieces into a SmallBuffer<char, 256> and interns it. Its purpose is to keep class names off the heap. The metadata code cannot easily use that helper because it lives in the xb layer.

I plan to move that helper into kovo as an overload, intern(std::initializer_list<std::string_view>). It will sit next to the existing intern(char const*) and intern(std::string_view). Then I delete internSpelled and switch elementHostName to the new overload, along with the includes it needed. Moving the helper is cleaner than copying it: there is one spelling routine and one cache of names. The fields become kovo::Interned. sequenceNames can then use string_views throughout and intern the joined pieces, choosing "ImmutableSequenceOfImmutable" or "ImmutableSequenceOf" as a view. fModifiableName still copies fQualified, which is now a cheap copy of an interned handle. The header needs <kovo/Core.hpp>.

The accessors that return std::string (toString, qualifiedName) will build the string from view(). conformsToName compares against view(). qualified() still calls fQualified.c_str(), so I need to check that Interned provides c_str() and that the pointer stays valid for the table's lifetime, which is probably true. One edge case is a total size of zero: the single-view intern returns an empty Interned, and the new overload passes through to it. A test should confirm that the pieces overload interns to the same id as the single concatenated view. It should also check that qualifiedName, toString and the sequence names keep their exact text, and that names longer than 256 characters still intern correctly.